The map page and the picture page are both local files in the application folder, but they may each start their own renderer process. They should share one renderer process. Any engine switches the user puts in the environment variable must still take effect.

The console app passes the engine switches from the environment variable through as given, so nothing makes the pages of the application folder share a renderer. Both are file pages from the same folder, so adding --process-per-site should let them share one process. My plan is a static ConsoleApp::EngineFlags that takes the variable's value and returns the switch string to use. The real startup path that sets the engine flags also has to call it, and I still need to find where that happens.

Edge cases come from what the user already gave. An empty or whitespace-only value becomes just --process-per-site. Surrounding whitespace is trimmed, and the user's switches are kept in order with ours appended. If --process-per-site is already there, nothing is added or moved. --single-process already puts everything in one process, so I leave that value alone. A table-driven test pins each of these cases down.